When a MongoDB collection or query is the source and the session creates the destination table, that table's columns come from fewer documents than the reader's columns do. A field that first appears in, say, the 30th document is read and transferred, but the new table and the proposed structure have no column for it. The command line also asks the server for the first documents several times for one item. The structure, the meta columns, the samples and the reader should all agree on the same columns and types. A command-line run should look at the first documents once. The window should still show current data on every refresh.

Today a Mongo source builds its meta column names and sample rows from the reader's look at the first documents. It builds the table structure separately. For a collection, FillTableStruct sends its own find limited to TMongoTableStruct::kSampleDocuments, which the test header describes as the first 25 documents. TMongoTableStruct::FillStruct then infers fields from those. The reader takes its columns from its first block of 50, TMongoReader::kPageSize. So the two sets can differ. Any field that first shows up after the structure's cutoff but inside the reader's first block becomes a reader column with no place in a created table. The query-looks test even allows the find limit to be anything up to 25. The command-line test tolerates up to four finds and three or four getMores, which says these reads are repeated.

My fix is to read the first documents once and keep what came back: the column names, their types and the samples. I'll store this on TMongoSourceOptions in a small look record. Refresh fills it from ReadFirstRows, and FillStructFrom reuses it through a new TMongoTableStruct::FillFromColumns instead of issuing another find. The other obvious route is to raise the structure's own limit to 50 and keep two reads. That removes neither the duplicate traffic nor the risk that the two inferences drift apart, for example in types. Taking the reader's own columns and types guarantees that the structure matches what the run delivers. The collection's FillTableStruct should build its command the same way the reader does, through a shared find command, so that the cached look can match it.

The cache needs a key. The look is only valid for the same command text, the same IncludeMongoID and UseComplexData, and the same connection, server, port and database. So the key holds all of them, taken from Reader->GetConnection() when there is one. In the window (gGUIMode) every Refresh must read again, because a page should show what the collection holds now. Refresh therefore uses the cache only on the command line. A cached Refresh has to leave the options as the base Refresh would. That means assigning the columns, clearing DefaultColumnNames, copying the samples and clearing the table struct.

Large documents are the awkward case. With 1.5 MiB documents the first reply holds only a few, so the count is not known when the cursor opens. The look must keep reading, which may mean getMore, until it has its rows. ReadFirstRows(true) should let the rows decide rather than the opening count. The query-look test therefore has to accept getMore as a recorded command. The samples must still be the first 10 documents.

The find the look sends should carry exactly kPageSize as its limit, or the query's own limit when that is positive and not larger. An aggregate gets a $limit of exactly kPageSize. Only one such command should go out per look. In the command-line transfer test there should then be exactly two finds: the look and the run. The run's getMores should be 100, 200 and 400.

For tests, I'll pin down several things. For both a collection and a query, a field first present in the 30th of 70 documents must appear in the meta columns, the filled structure (as ftInteger) and the reader's field names, all identical. Refresh, PrepareConvert and FillTableStructWithAllColumns should produce one find on the command line. After an insert in window mode, a Refresh should read again, pick up the new field and sixth sample, and the structure should follow. There should also be the large-document sample test. End to end, a transfer into a created table, and the wizard's new-table dialog, must include the late field and copy all 60 documents.